Every pcsync command formats its own errors and JSON, so they disagree. `sync` has its own JSON error printer, reads the JSON setting directly, and declares `--storage` with rules unlike the other commands. Worse, when `sync` stops before it has a plan (for example because the handset cannot be reached), text mode still prints the usual outcome summary for a sync that never ran. It should print only the reason. `sync` should report errors, print JSON and accept storage the same way as `info`, `put-app` and the content commands, so users and scripts see one format.

Today `RunSyncCommand` reports a failed folder scan through a local `PrintLocalError`. In JSON mode that builds an ordered JSON object with a single "error" key and prints it to stdout. Otherwise it writes "error: ..." to stderr. Progress display follows `options.json`. After `RunSync` and `CloseSession`, JSON mode writes `ReportJson(report)` with `fputs`. Text mode always calls `PrintOutcomeText` and then prints any `connection_error` with its own "error:" prefix. The `--storage` option is declared inline with `CLI::Range(0, 1)`. The content options and `put-app` use `CLI::Range(0, 65535)` for the same idea.

The other commands are moving to a shared output layer that provides `PrintError`, `PrintJson` and a process-wide `JsonOutput()`, plus a common `AddStorageOption`. `sync` is the odd one out. Its hand-built error JSON and inline storage rule will drift from the rest. There is a separate real bug too. If the session never opens, or `RunSync` gives up before planning, `PrintOutcomeText` still prints a summary of a sync that never happened, and the actual reason can get lost behind it.

I'm dropping `PrintLocalError` and the nlohmann include here and calling `PrintError` instead. I expect the shared printer to follow JSON mode the way the local one did, but I should confirm that, because scripts may depend on scan failures coming out as JSON. Checks of `options.json` become `JsonOutput()`, and JSON output goes through `PrintJson`. To know whether a plan existed, I'm using the `print_plan` callback that `RunSync` already calls when it plans. I set a `planned` flag there instead of guessing from report fields like counts, which can be zero in a real plan too. With no plan in text mode, I print each `report.errors` entry via `ErrorLine` to stderr and then the connection error. With a plan, behaviour is as before except that `PrintError` is used. The storage option becomes `AddStorageOption(sync, &arguments->storage)`. Its range and the type it takes should be checked against `SyncArguments::storage`, because `put-app` had to switch its storage variable to `int` for the same helper.

Edge cases. A dry run still calls the plan callback, so it still gets the full text. JSON mode ignores `planned` entirely and always prints the whole report, which is good for scripts. A failure partway through, after the plan, still gets the outcome summary plus the error. If no plan was made and there are neither file errors nor a connection error, text mode prints nothing, which is probably acceptable.

Tests should cover several cases. An unreadable folder must give exit code `kExitUsage` and an error in both modes. An unreachable handset in text mode must print only the reason on stderr, with no summary on stdout. A dry run must still show the plan. JSON output must stay one document. `--storage` must accept and reject the same values as `put-app`'s `--storage`.